A keyword file read in the wrong encoding can hold NULs and other control characters. Imported keywords keep them, so a row looks like "red shoes" in the table, yet searching for "red shoes" never finds it. The search box reads these characters as spaces, and the store should read them the same way.

Today the keyword cleaning only spaces out "\r\n", '\r', '\n' and '\t'. NeedsKeywordCleaning checks for those three plus the quote, and SpaceOutLineBreaks rewrites them. Any other control character, such as a NUL from a misread UTF-16 file or an ESC, passes straight into storage. The query template expansion calls the same helper to match stored keywords, so it has the same gap. I'll widen the rule to every C0 control (U+0000 to U+001F) and DEL (U+007F), using one small predicate shared by both functions. I'll rename the helper to SpaceOutControlChars so the name says what it does, and update the template code and the header comment to match. The "\r\n" pair still collapses to a single space before the per-character pass.

The test should import a file with a NUL inside one keyword and an ESC inside another, and assert that both are stored with a plain space. It should also run the helper directly on a string mixing CRLF, CR, LF, tab, NUL and DEL. The fuzz harness's row bound probably also needs to allow one row per keyword column of the header.